Several window test files each carry their own copy of a helper that finds a control by object name and aborts when it is missing. The copies differ in signature (QString versus const char* names) and in wording. The helper should live in one shared place so every window test uses the same lookup.

Today several window tests each define a private template named filho that calls findChild on a QWidget& and calls qFatal when nothing is found. Some copies take a const QString& name and print it with qPrintable. Others take const char* and convert it with QString::fromLatin1, and one prints its message in English instead of Portuguese. Other tests reach into public members such as DbgListaSetor or Button1 directly. Keeping the helper in one place stops the copies from drifting apart and lets those tests look controls up by name too. The header of shared window-test fakes, in namespace ApoioJanelas, is the natural home because some of the tests already include it.

I'll take a const QWidget& so const windows also work, since findChild is const. A const char* overload will forward through fromLatin1, so callers passing string literals and callers passing built QStrings both resolve without ambiguity. The header then needs QWidget included. Each test replaces its copy with a using-declaration. Files that did not include the header yet need to include it. The tests should keep compiling with both name forms and still abort when a control is missing.